Game panels that close themselves when a button is pressed have a problem. The main bar, the confirm dialog, the options panel and the close button of the message history all close on a press, but they keep that press recorded. When the same panel opens again while the mouse button is still held down, it acts on the old press a second time. It may close again, re-run an action, or fire the wrong button. Panels should drop a press once they have handled it and closed. The paging buttons of the message history should keep working as they do now when held.

Today CMainPanel, CConfirmPanel, COptionsPanel and CMessageHistoryPanel derive straight from CFerroxCanvas. Their OnWidgetEvent handlers close the canvases or request a pop, and the main, confirm and options handlers release the mouse button with LeftButtonUp. The canvas still keeps its own record of the press in m_pressed, m_pressedIndex and m_pressedEvent. When the panel reopens under a held button, that stale state is still there, and the panel probably treats it as a fresh or continuing press on the same widget. Releasing the mouse does not help, because the canvas keeps its own copy.

I will add a small CGamePanel base between these panels and CFerroxCanvas. It has a protected EndPress that sets m_pressed to 0, m_pressedIndex to -1 and m_pressedEvent to FERROX_WIDGET_NOT_OVER. Each handler calls it at the point where it closes itself. I keep it opt-in instead of clearing the press for every canvas on close, because the message history depends on a held press: its comment says a held button pages on every frame. So only HISTORY_CLOSE calls EndPress, and the newer and older buttons do not. The main, confirm and options panels call it right after LeftButtonUp. For the options panel that is also after ui->CloseCanvases. For the others it comes before the close or the switch on index. Whether these three fields are the whole of the press state in CFerroxCanvas still needs a look.

For tests, I want a helper that opens a panel as a button would. It should then run one frame with the pointer away from every panel, since a push outside the stack's walk ends the next walk early. The test should pin down that a panel closed by a press and reopened while the button is held does not fire again. It should also check that holding a history paging button still pages on every frame.